The comment above the arrived-axis logic in Pointing::Drive says an axis is taken up again only once the other axis has arrived. The code also allows this when the other axis is far from its release. The comment should describe what the code actually does.

Once an axis has arrived, Drive decides whether to touch it again. The block comment says this happens only when the other axis has arrived too, because each touch holds the thread while the interface confirms the stop. The code says more than that. otherBusy is false when otherFar holds, meaning the other axis is still moving and SecondsToRelease(1 - axis, false) exceeds twice this axis's press-plus-release cost plus one second. So a long move of the other axis already lets this one be touched meanwhile. That case is covered only by a separate one-line comment under the costly flag, so the main comment overstates the rule.

I am rewriting the block comment to give both conditions: the other axis has arrived, or it is far enough from its release to run unwatched while this one is touched. I am dropping the separate one-liner so the rule is stated once. The points about hour-angle drift and cheap latches stay. This is a comment-only edit. Behaviour does not change, so no test needs updating.